The trailing comments on the fields of TextBuildSummary are aligned by hand with extra spaces. That spacing does not match the project's formatter, so every format pass or check flags this struct. The fields should be spaced the way the formatter expects, with no change in meaning.

Today the struct pads its trailing comments into one column across the whole block: pages, reused, words, files and bytes all get several spaces before their comment. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the comment-less sections field splits the block into two runs, so pages and reused should line up on their own, and words, files and bytes on theirs. Since the uint64_t lines are longer, the second run's column falls further right than the first's. I reformat only the spacing, keep every comment's text, and leave sections, skipped and error untouched.

Nothing about behaviour, layout or defaults changes. All field names, types and initial values stay the same, so no other code or test needs updating. The only check worth relying on is that the formatter, run over this file, no longer reports a difference for this struct.